With core.ignoreCase on, our ignore matching disagrees with git in two spots. A single-letter range such as "[B-B]" should match a lowercase "b" but does not. An escaped letter currently matches both cases, while git treats "\A" as matching no name and "\a" as matching both. We need to mirror git exactly.

Today Member::Takes treats any member with low == high as a single character and compares it only against the name's character. That is right for a plain "[B]", which git compares after lowering the name's letter. But it also catches a degenerate range like "[B-B]", which git handles as a range and so also tests the uppercased letter. A flag on Member recording that it came from a range, set where Bracket builds the pair, fixes this without disturbing single members. Escaped characters outside brackets go through Character, which under insensitivity adds both cases. Git instead compares the lowered name letter with the escaped character as written.

I will add a separate path for escapes when insensitive_ is set. It accepts every byte whose lowercase equals the written character, so an uppercase escape accepts nothing. It only keeps the literal when the character is not uppercase. Case-sensitive escapes stay on Character. Tests should pin "[B-B]x" matching "bx", "x\A" rejecting "xA" and "x\a" accepting it under kAnyCase, and "x\A" still matching "xA" case-sensitively.